When saving the sound-warning parameters to par.tq3 fails, the error box only names the file and gives generic advice. Users cannot tell why the write failed (permissions, disk full, locked file). The message should include the system's reason for the failure so the problem can be diagnosed.

Right now ecrireParametres calls RecordFile(chemin, ParametresSons::kLongueur).write(1, enregistrement) and only looks at the boolean result. On failure, and unless a failure was already reported during startup, it shows a MsgBox with the native path and the advice to check the folder is writable, but nothing from the OS. My plan is to declare a local QString raison and pass its address to write as an optional out-parameter, so that RecordFile fills it with the underlying error text. The message then gets raisonSysteme(raison) between the path and the advice, each on its own line separated by kCRLF.

This means RecordFile::write needs to accept the extra pointer, probably defaulting to null so other callers keep working. raisonSysteme should probably cope with an empty reason. A test should check that a failed write produces a non-empty reason that reaches the message, and that a successful write still returns true without showing the box.